Undoing a filing can delete the user's own folders. Today undo removes up to two empty folders above the filed file, whether or not filing made them, so an empty folder the user set up, for example Invoices, disappears after an undo. Undo should remove only folders the filing itself created. Old journal records, which never noted this, should remove none.

Right now `undo` tidies up through `tidyAfterUndo`. Whenever the destination differs from the original, it calls `removeEmptyFolders(parentOf(destination), 2)`. It cannot tell a folder that `FileTransfer::makeFolders` made from one the user already had, so an emptied user folder is lost. The fix is to record what was made. `perform` collects what `makeFolders` returns for the copies and the destination and stores it in a new optional list on `Performed`, outermost first. The JSON gets a matching key, read through an optional-paths decoder. Undo then climbs from the file's folder and removes a level only while that folder is in the list, still never more than two. A simple "is it empty" test is not enough, because emptiness says nothing about who made the folder.

Keeping the field optional is what separates "nothing created" from "never recorded". An old record decodes to nothing and removes no folder. For `resume`, folders made before the cut are probably unknowable, so I will document that they are not counted as created. Tests should cover these cases:
- a user folder with new subfolders, where only the new ones go;
- a file placed straight into the user's empty folder, which stays;
- three new levels, where only the two nearest the file go;
- a JSON record without the key, which removes nothing;
- a round trip through JSON, which keeps the list.